Several test sources no longer match the project's formatter settings. In the clipboard-text tests the `default_row` initializer and some case tables have ragged column alignment, and a few assertions are wrapped even though they fit on one line, while one overlong call is wrapped awkwardly. The settings-command and shell-window tests have the same kind of drift. I want these files to be exactly what the formatter produces, with no change to what any test checks. Then a formatting check passes cleanly and later diffs carry only real edits.

The clipboard-text test file builds its expectations in a few dense shapes. `default_row` returns the 19 cells of the default layout as a braced list laid out in five columns. `SummaryModeAndOddKeys` and `NoEnabledFields` use braced tables of fields and cases. Several `EXPECT_EQ` calls are split over two lines. In the braced lists the columns do not line up the way the formatter aligns them. For example, `item.tax_category` is wider than its neighbours in the first column, so every other row needs padding to match it, and the `{"Total", true}` entry needs an extra space and the `{"\n"}` entry two. Some assertions are wrapped although the configured line width can hold them on one line. That is true of the `<< c.mode` trailer and of the `crlf` summary check. The "\r\n" delimiter assertion is broken inside `format_of`'s argument list, and the formatter would break it before `format_of` instead.

None of this is a behavioural problem. The file simply does not match the formatter's output, and probably the same holds in the other test sources. The settings-command tests have `using test_support::read_file` out of sorted order among the `testing_support` declarations, and their `planted` table and `ArgumentFaultWritesNothing` assertion are padded and wrapped differently from the formatter's output. The shell-window tests have lines that run past the width limit. The `finish` call, the `run_js` fetch checks, the `open_question` if-statement and the `Case` loop all need rewrapping.

I could touch up the alignment by hand, but hand alignment is how drift gets in. Instead I'll run the project's formatter configuration over each affected file and accept its output as is. That gives the width-based joining, the column alignment inside the braced initializers, and the sorted `using` declarations in one consistent pass. I should not add formatter-off markers around the tables to keep a hand layout. The aligned grid the formatter produces is readable enough, and exceptions would just come back as drift.

What I have to watch is that only whitespace and line breaks move. The tokens of each initializer stay the same and in the same order. That matters most for `default_row`, whose cell order has to match the 19-cell default layout. It also matters for the `fields` list in `SummaryModeAndOddKeys`, whose duplicate `total` entries are part of what the test exercises. The string literals must not be split or merged. This includes the quoted "\r\n" expectations and the multi-part `json_string` messages in the settings tests. Reordering the `using` declarations is harmless because they only bring names into scope. I'll read over the reflowed files to confirm that every literal is untouched.

No new test is needed, since the point is that nothing observable changes. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files reports no further changes. Any difference would mean something is still out of line with the configuration.